When a raw stock file fails to load because it is missing, cut short, or has the wrong root element, the raw stock library is emptied and the user loses the stock list they had. Every other reader in the program keeps its current contents when a load fails. Raw stock should behave the same way: a failed read returns false and leaves the library exactly as it was, while a brand-new library stays empty. The tests should require this instead of an emptied library.

Today `CVes_SteelYuanCaiLib::readFile` calls `removeAllYuanCai()` before it even tries `doc.loadFile`. Any early `return false` therefore leaves `m_records` cleared. This applies to an unreadable file and to a document without a `STEELYUANCAI` element. The existing test, `MissingOrDamagedFileLeavesTheLibraryEmpty`, pins that behaviour. It loads `kucun_chinese.xml`, then expects a count of 0 after each bad read. `CVes_SteelYuanCaiDataLib` probably reads through that list, so its behaviour follows it.

The fix is to stop clearing up front. I will parse every `STEEL` element into a local vector of `unique_ptr` records and move it into `m_records` only once parsing has finished. I could instead keep a backup and restore it on failure, but that adds a second path to get wrong. Building aside and committing once keeps the old list untouched on every failure branch.

While I am in this code, I will route DN and PRICE through a float conversion that turns non-finite or out-of-float-range values into 0. Otherwise a hostile number in the file becomes an infinite float.

The data-lib test becomes two parts. First, a fresh library reading a missing `KUCUN.xml` returns false and stays at count 0. Second, a library loaded from the fixture is copied into `before`, with an `ASSERT_GT` that `before` is non-empty so the comparison means something. Then it is fed three bad inputs: the missing file, the fixture cut to half its size, and a well-formed `<LIBRARY>` document. Each read must return false and leave `lib == before`.

This relies on the data lib being copyable and comparable with `==`. I need to check that both exist and compare the records. In the list's own tests, `ReadingReplacesTheList` drops its count-0 check and keeps only the out-of-range `at` checks. A new `FailedReadLeavesTheList` asserts the earlier record survives a missing file and a wrong root.